Web addresses are checked differently in different places. A project's site or GitHub link accepts local-file addresses and other non-web schemes, and the desktop opener passes any valid URL to the system. One rule should apply everywhere: only http or https addresses reach a browser, and anything else is ignored.

Today `UrlOpener::parse` trims the text and rejects blanks and spaces. It prefixes "https://" when the text has no scheme, then accepts any scheme that has a host, and also accepts a local file. The update checker has its own `downloadAddress`, which allows only http and https with a host. `SystemUrlOpener::openUrl` only checks `isValid()` before calling `QDesktopServices::openUrl`, so a file URL or a custom scheme goes to whatever handler the desktop picks. I will move a single http/https rule into a shared `WebAddress::parse` in sources, keeping "example.com" as https, and use it in `ProjectLinks`, the update checker and the opener.

Checking only at the call sites would leave the opener accepting whatever a future caller passes in. So `openUrl` re-parses `url.toString()` and does nothing when the address is not a web address. This makes it the last check before the desktop handlers. Folders still go through `openFolder`. The static `parse` and `ProjectLinks::fromText` go away, so any callers of those need a look. Tests should cover: a bare host becomes https, text with spaces and hostless addresses are rejected, file and other schemes are rejected, and `openUrl` ignores a file URL.